Nothing checks today that replacing one `#`-separated field of a ladder first-cell text leaves the other fields and the ten-character code prefix untouched. A wrong field index, or a misplaced separator, would quietly corrupt program text. We want coverage across several real cell kinds (timer, PID, string, compare), including cells with blank fields.

The ladder code has `cellField`, which returns an optional field by 1-based index, and `TrocaCampo`, which replaces field k of a cell text with a new value. The existing Header tests only check code and part matching at the start of a cell. Nothing pins down how replacement and reading interact. I'm adding a round-trip property test instead of fixed expected strings. It works for any text and shows whether `TrocaCampo` shifts, merges or drops separators.

For each sample I count fields by calling `cellField` until it returns nothing. I assert the count is above zero. Then for every k I replace field k with "%MW77" and compare every j against the original. The test also checks that no extra field appears and that the first 10 characters, the code and address, are unchanged. I chose the samples to cover edge cases: the last field, a field like "PID " with a trailing space, "SMW1001000# # # " made only of blank fields, and PID's long field list. If `TrocaCampo` fails on the final field or on single-space fields, this test should show it. The name `TrocaCampo` is unclear, but I call it as it stands.